Building a WPS PIN request today means filling in a whole wireless configuration and also passing a device mode, even though the request only ever carries one value. In access-point mode that value is the adapter's PIN, sent as at least eight digits with leading zeros. In any other mode it is the SSID of the access point to join. Callers, and the request tests, have to make a fake configuration just to set one field. I want a caller to state only what goes in the request, a PIN or an SSID, with the mode made clear by which one is given.

BuildWPSPIN currently takes a WlConfig and an int32_t deviceMode. It branches on deviceMode == DEVICE_AP. If true, it writes PinDigits(wl.WL_WPS_CLIENT_PIN) under WL_WPS_PIN. Otherwise it writes CutText(wl.WL_SSID, MaxSsidLength). So every caller builds a WlConfig and sets one field. The tests do this with a WithPin helper that wraps Wireless("home", 0, 0, 0) and sets WL_WPS_CLIENT_PIN. The client-mode test row passes WithPin(1234) with DEVICE_WBRIDGE and only uses the "home" SSID. The PIN in that row means nothing, and that makes the test misleading.

I will split the builder into two overloads on the payload. One takes a uint32_t adapterPin and always formats it with PinDigits. The other takes a std::string_view apSsid and writes apSsid.substr(0, MaxSsidLength). I could have kept the mode argument and made the other fields optional. That keeps a runtime branch and still lets a caller pass a mode that doesn't fit the data. With overloads, the type of the argument chooses the branch. The engine's SendWPSPIN can then take the PIN as a plain argument, matching how the other Send* calls are moving to take their data as arguments rather than reading globals.

One edge case is overload resolution. A bare int literal could be ambiguous or convert unexpectedly, so the tests pass unsigned literals such as 1234u and 0u. For the SSID they pass std::string_view("home") explicitly. The SSID path now works on raw bytes rather than going through CutText on a fixed field. It should still be capped at MaxSsidLength. Non-ASCII bytes must pass through unchanged.

The test rows should still check padding (1234 → "00001234"), zero → "00000000", and eight digits staying as they are. They should also check that 4000000000 stays unsigned and prints as "4000000000", and that client mode sends the SSID text. The WithPin helper is no longer needed. On the device side, a test should confirm that a join SSID holding a byte like 0xE9 comes back byte for byte. Callers of the old signature elsewhere will need a look and an update.